The simulated meter starts with a factory-blank configuration memory, but its archive and totals report schemes 1 and 5 on the two inputs, an open system and a closed one. Reading the configuration back with read-config gives a blank record that contradicts the archives the same meter serves. The meter should start the way a fitter left it, with a real configuration whose input schemes match what the archives and totals report, and the file read back should pass the checks. The factory-blank memory should stay available as an option for anyone who wants it.

The archive generator keeps its own table, kSchemes, set to {1, 5} for the two inputs. Through SchemeOf it looks up row 0 of that scheme in the scheme table to fill scheme, Kt3 and Frt into an InputScheme. Both FillPeriod and TotalsAt fill record.schemes and body.schemes from it. Meanwhile ConfigurationArea::Initialise always lays down MakeDefaultTunes and an all-zero ControlsBlock. So the archive claims schemes that the configuration memory never holds. The cause is two sources of truth for one fact, one of which was never written into the meter's memory.

I'll put the demo configuration in one module, demo_configuration.h. It provides MakeDemoConfiguration (tunes, open settings and controls for a model and network address) and DemoInputScheme(n) for the archive side. The archive generator then calls DemoInputScheme(n) in both places and drops kSchemes, SchemeOf and the scheme_table include. I don't just copy {1, 5} into the configuration area, because that keeps two tables that can drift apart. Deriving the archive's scheme from the same data the configuration writes keeps them in step. Kt3 and Frt should still come out as before, and that is worth checking in the new helper.

Initialise takes a StartContents struct in place of the two checksum bools. It holds blank, model, networkAddress and the two bad-checksum flags. With blank set it keeps MakeDefaultTunes and zero controls. Otherwise it builds the demo configuration, including non-zero controls. That also matters below level 512, where the controls ride in the record's tail through JoinOlderTunes. Callers and the simulator options need a blankConfiguration switch and a --blank-config flag. Tests should pin three things. The levels' layouts hold the demo record with matching checksums. Schemes read back are 1 and 5, and read-config passes check. With blank set, the memory still holds the factory defaults with zero controls.